The toolkit's date and path readers decide whether to print a debug report by consulting one mutable global mode that only the listing tool's "/debug" modifier sets. Hidden state like this makes the readers hard to test. Tests have to set the global and remember to reset it, and any test that forgets leaks its mode into the next one. The reader also has no visible input that says whether it will report. The wanted outcome: the caller states the report mode explicitly on each date or path read, with no shared global. For users, "/debug=date" and "/debug=path" must keep their current output and exit behaviour.

Today `toolkit::debug_mode` is an extern int that takes `DEBUG_NONE`, `DEBUG_DATE` or `DEBUG_PATH`. `parse_date_time` checks it after a successful parse, prints the weekday, month, day, time and year, then calls `dos::end_program(0)`. `parse_file_spec` checks it for the path report. The listing tool's `read_debug` writes the global. Because of that, the date-time tests set `debug_mode` in `SetUp`, and the silent-for-keywords test sets it and then resets it by hand at the end.

I'll drop the global and pass a `debug_report` enum (none, date, path) into `get_date_modifier` and `parse_file_spec`. Its header gets included by both the date and file-spec headers. I could also thread the mode into `parse_date_time`, but that function is a pure parser that fills a `tm`, and its tests gain nothing from knowing about reporting. So I'll move the report up into `get_date_modifier`, into the branch where `parse_date_time` has succeeded. The printed format stays the same, using `today`, which is the struct just filled. Keywords like "today" never reach `parse_date_time`, so they stay silent under date debug, as before. A rejected string still prints its error and gets counted rather than reported.

On the caller side, the listing tool keeps the mode in its `listing_settings` and passes `settings.debug` through. That is also a good time to stop using a file-scope `settings` object and hand `settings` by reference through `apply`, `read_date`, `read_debug` and `read_columns`. Other callers of `parse_file_spec` and `get_date_modifier` still need a look so they pass `debug_report::none`, or the tool's setting where one exists.

For tests, `read_value` gets a defaulted `debug` parameter, which lets existing call sites stay as they are. The forked child test passes `debug_report::date` directly and must still see the report line, then end with status 0 before "not ended" is written. The keyword test passes date mode and expects empty output. No test should touch any global anymore, and `SetUp` keeps only the TZ setting.